On a small screen, a window too wide to fit, such as the options sheet, gets a horizontal scroll bar along its foot. That bar also forces a vertical scroll bar and hides the OK, Cancel and Apply row. The sheet should scroll only sideways and keep its bottom buttons visible.

In ScrollToFit the window's maximum size is set to full, the content size. The window is then resized to full bounded by room. When full is wider than room, the scroll area shows a horizontal bar. That bar takes the bar's extent away from the viewport's height, which was already exactly full.height(). So the content no longer fits vertically, a vertical bar appears too, and the bottom edge, where a sheet's buttons sit, ends up under the horizontal bar.

I will compute a target size called most. It is full, plus the style's PM_ScrollBarExtent added to the height when the width overflows room, and added to the width when the height overflows. I use it both as the maximum size and, bounded by room, as the resize size. Then the window grows to make space for the bar while the screen allows it. If it can't grow, the second bar is unavoidable. I ask the scroll area's own style for the metric rather than hardcoding a width. A test should check that on a narrow screen the sheet's vertical scroll offset stays 0 and that OK, Cancel and Apply sit on-screen, above the scroll bar.